Two route windows each carry private copies of the same small helpers: one builds a named line edit, one builds a named push button that never grabs Return. The "Copy GPS to Start" handling in the course-over-ground window is also written out inline. These should live in one shared place, so the windows cannot drift apart and other route windows can do the same thing the same way.

Right now the COG window and at least one other window each define their own anonymous-namespace Box and Button. Box makes a QLineEdit and sets its objectName. Button makes a QPushButton with a caption, sets its objectName and turns off autoDefault. Those names matter to tests. frmCalcCOG::Cmdgpstostart_Click also writes the GPS position straight into route_. It sets CurrentLeg.Lat and Lon, resizes Route to one entry when the route is empty, fills Route[0]'s Lat, Lon, StartName ("GPS Position") and StartSet, calls RouteEditing::LinkLegs, and then calls Announce. I'm moving all three pieces into the PassageWindows helpers file, which already holds shared pieces like FilterTyped. That file now needs the program_state, route_state and route_editing headers, and the header needs forward declarations of RouteState and ProgramState. I'm keeping the local Box and Button names as one-line forwarders so the call sites don't change.

The shared StartAtGps returns false and changes nothing when state.GpsFixValid is false. The COG handler already has an early path before this point, probably that same fix check, so it ignores the result. It still sets the text boxes itself and calls RefreshLegs afterwards. A test should pin down three cases. An empty route gets exactly one leg whose start is the GPS position, named "GPS Position" and marked set. A route with no fix is left untouched and the call returns false. Buttons made by NamedButton are not autoDefault.